Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few are wrapped in ways the formatter would not produce, such as the range-for over a ternary in the capability-file agreement test. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want every affected file brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing to fix and later changes show only real edits.

The capability-file agreement test works correctly, but its layout is off in a few places. The `win::to_windows_path` call in `SetUp` is split right after the opening of the call rather than after the `=`. The two places that build a node path from `source_node(source)` plus an identifier sit on single lines that are too long. The range-for in `CustomCapabilitiesAreTheItemKeys` breaks its ternary across three deeply indented lines. Other files show the same pattern: over-long signatures, constructor initialiser lists, one-line function bodies, and trailing comments whose alignment has drifted. This code was probably written or edited without the current formatter settings applied.

I could fix only the lines I happen to notice by hand. That would leave the tree half-formatted and the churn would come back on the next run. Instead, I run the configured formatter over every affected file and accept its output as it is. Where it wraps a declaration after the `=`, breaks the range-for after the colon and puts the whole ternary on one continuation line, or re-aligns `// NOLINT` and path comments into a column, I keep that. This way the formatter's own output is the fixed point, and the next run changes nothing.

The main risk is an accidental semantic edit hiding in a whitespace change. So I check that only line breaks, indentation and comment spacing move, and that tokens, string literals, and the order of operands in concatenations like `m_folder + u"\\" + release::language_code` stay the same. Comments that suppress lint, such as `NOLINT(google-explicit-constructor)`, have to stay on the same line as the constructor they mark. The formatter only shifts their column, which is fine. Raw string literals like `uR"(\custom\)"` must come through untouched.

No new test is needed, because behaviour does not change. The existing suites, including this capability-file test with its `SCOPED_TRACE` node strings and the loader and error-handler tests, should build and pass as before. The property that matters is idempotence: a second formatter pass in check mode should report no differences. It is probably worth adding that check to the build so the drift does not come back.